When a canvas starts a stream with an empty stream path, it keeps the name left over from the previous stream. That stale id can then be mistaken for the current stream. An empty path should leave the canvas with no name, just as a path without an id does.

Today `Canvas::Go()` splits `stream_path` on '&' and, only when the path is non-empty, builds a new name from the part containing "id=". It strips that prefix and appends " - fullscreen" if the old name contained "fullscreen". When the path is empty the whole block is skipped, so `name` keeps whatever the previous stream set. A non-empty path with no id part already produces an empty name, so the empty-path case is the odd one out. I will clear `name` up front and run the loop unconditionally. An empty string split with `KeepEmptyParts` yields one empty part with no "id=", so the name stays empty. That removes the guard and the temporary.

`was_fullscreen` must still be read from the old name before the clear, and it stays above it. If several parts contain "id=", the last one still wins, as before. A test should check three cases. An empty path after a named stream gives an empty name. A path with "id=cam1" after a fullscreen name gives "cam1 - fullscreen". A path without an id gives an empty name.